The MP4 export thread proc and the DVD/FIFO encode thread proc each carry their own copy of the soundtrack step. That step installs a fresh audio mixer on the project, mixes the project audio, exports it to the temporary M4A, and then waits while passing on progress and honouring cancel. The two copies have already started to drift: the DVD path throttles its progress reports and the MP4 path does not. I want one shared implementation that both paths use, so a fix lands in both places at once and each caller keeps its own polling and reporting pace.

Today FFMMP4CreateObject::startEncodeMovieThreadProc creates an NSAudioMixerObject and sets it on the project. It calls mixProjectAudio, removes the temp file, builds an AudioExportSession from the mixer's composition and audio mix, and stores that session in exporter_ under mutex_. It then starts the export asynchronously. The completion handler deletes the temp file if the status is not Completed and then sets an atomic done flag. The thread polls every kPollStep: it cancels the export if cancelled() is true while the status is Waiting or Exporting, and it posts kNotifyEncodeMpegiiProgress with exporter->progress() and musicStep. EncoderController has the same block, except it posts only when kSoundtrackPoll has elapsed since the last report.

I'll move this into one free function, exportProjectSoundtrack, which takes the project, a path and a hooks struct. The callers differ only in how often they poll, how often they report, what they post and where they keep the session, so those four, along with the cancel check, become hooks: cancelled, progress, started, pollStep and progressInterval. A progressInterval of zero gives the MP4 path's behaviour of reporting on every poll. Making the two classes share a base class was the other option, but that would tie two unrelated encoder classes together over a single step. The started hook has to fire as soon as the session exists, so that exporter_ is set and another thread can still cancel the export.

The function returns the ended session, and callers check its status() just as they do now. Step 5, setAudioMixer(nullptr), stays with the caller because the function installs the mixer but, per its header, does not remove it. That asymmetry is worth a second look. The weak_ptr in the completion handler and the removal of the temp file on failure have to survive the move. The includes of NSAudioMixerObject and the thread and atomic headers in the callers may end up unused.

A test should check that the file is removed before the export and again when the export does not complete. It should also check that a cancel request during Waiting or Exporting calls cancelExport, that started fires before the wait begins, and that progress calls are spaced by at least progressInterval.